The plug-in editor view only accepts X11 embed window IDs as its platform type, so on Windows hosts it cannot be attached to a window. It should accept HWND on Windows builds and the X11 type elsewhere, and the tests should reflect this.

Today the CreateView test asserts that the editor returns kResultOk from isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID and kResultFalse for kPlatformTypeHWND, regardless of the build target. That matches an editor that only knows X11. On a Windows build a host would ask for HWND, get refused, and fail to open the editor. So the view's platform check, probably together with its attach code, needs to pick the native window type at compile time. I need to look at how attached() handles the parent pointer too.

I choose one accepted type per platform, chosen with _WIN32, rather than accepting both. Accepting HWND on Linux would promise something the editor cannot deliver. The test should check both directions on each platform: the native type is accepted and the other is refused. It should sit behind the same _WIN32 condition, so each build checks its own answer.